The run's audit log should read the same whether the updater talks to the simulated server or to a real database over ODBC. Today the simulator's connections tell nobody anything. Logins, failed logins, disconnects and the time each statement took go unrecorded. The server instead keeps its own transcript and writes it to JSON lines with its own formatting, which duplicates work the audit log now does. Simulated connections should report logins, disconnects and every statement, with outcome, error and duration, to whoever asked when connecting. The simulator's separate JSON dump should go away.

Right now `SimConnection` parses the connection string, opens a `Session` on the server and forwards `execute` and `query` to `server_.call`. A closed connection throws a 08003 error from `requireOpen`. Nothing outside the server learns what happened. The only record is the server's own transcript, which `writeTranscriptJsonl` turns into JSON by hand. That includes a `%.17g` snprintf path for doubles and a null for non-finite values. The audit log in the run code now builds its records from wire events that the ODBC connection reports. So the simulator has to report the same events, or tests against it would show an emptier log than production.

I'll give `SimConnection` a `db::WireObserver`, passed through `Server::connect(observer)` and `Server::factory(observer)`. The factory lambda captures the observer by value and copies it into every connection it makes. Wrapping the connection in a decorator, as the old transcript did, can't see logins or disconnects from inside. It also can't share the login reporting that `OdbcConnection` already does, so reporting belongs in the connection itself. Once the audit log owns the JSON format, `writeTranscriptJsonl` and its `cmath`/`cstdio` includes have no reason to stay. Its callers, and any use of the old no-argument `connect()` and `factory()`, still need a look, and possibly a default argument in the header.

For `open`, I'll move the parsing and `openSession` into a private `connectSession` that returns the session's database. Then `open` can time the attempt and report a Connect event. On a `db::Error` the event gets `ok = false`, the message and the elapsed milliseconds, and is reported before rethrowing. Only `db::Error` is caught, so anything else escapes without an event. That matches the statement path. `close` reports a Disconnect naming the database, and only when a session existed, so closing twice or closing a never-opened connection stays silent. Since a connection destroyed while open should still say it disconnected, the destructor calls `close()`. Copying is deleted, because two copies sharing one observer would report the same disconnect twice.

Statements go through one private `call(kind, sql, params)`. It fills database, sql, params and the query flag only when an observer exists, so unobserved connections don't copy parameter vectors. It times the server call and reports success or failure, rethrowing the error. The closed-connection check moves inside the try. A statement on a closed connection is then reported as a failed event with the 08003 message instead of vanishing, and the event's database is empty. The server gets the text unchanged, so the event carries no separate wire text, unlike ODBC where sent and passed text can differ. `report` is noexcept and goes through `db::tell`, so an observer can never break `close()` or turn a success into a failure.

Edge cases to watch: a failed `open` must leave the connection closed. It does, because `open` closes first and `session_` is only set after `openSession` succeeds. Also, the Connect event's database is the one the session actually got, which is "master" when no catalog is named.

Tests should pin down several things. A successful open gives one Connect event with the right database, and a bad one gives one failed Connect carrying the error. Close gives exactly one Disconnect, and so does destroying an open connection. `query` and `execute` set the query flag correctly. A failed statement reports `ok = false` with the message and still throws. A statement on a closed connection reports and throws 08003. A connection with no observer still works.